Every run sorts and de-duplicates the fetched blocklist twice: once to build the nftables ruleset and again to build the nginx geo map. With a list of a million entries, that doubles the time and memory spent on the same work. One run should order the list only once and still produce both files. Each file must be byte-for-byte what its writer produces when called on its own. That includes the nginx map, where IPv4-mapped IPv6 texts appear in dotted-decimal form, merged with and de-duplicated against the plain addresses.

Right now `Run` parses the body into a const `AddressList ips` and passes it to both steps. `updateFirewall` calls `CreateBlocklistFileOnDisk(config, ips)`, which builds its own sorted, de-duplicated `TextRefs` through `normalizeBadIps(ips)`. `updateNginx` then calls `CreateNginxBlocklistFileOnDisk(config, ips)`, which probably does the same sort again before converting to dotted-decimal. The list is ordered twice, and each writer holds its own copy. The fix is to normalize once in `Run` and hand the sorted refs to both steps.

The two files want different texts. The ruleset takes the texts as written, including IPv4-mapped forms. The geo map wants their dotted-decimal forms. I could make two copies, but that brings back the cost I am removing. Instead I order the steps. The ruleset is rendered from the sorted refs first. Only after that does the nginx step turn the same list into dotted form in place, through a new conversion on `TextRefs` that works on an already sorted list. A mapped address can turn into a text that is already present as a plain entry, so the conversion has to re-sort and drop repeats. Because `updateNginx` changes the list, it takes a non-const reference. I also want the conversion to happen only after `NginxInstalled` passes, so a host without nginx never pays for it.

`ips` stops being const so it can be moved into `normalizeBadIps`, letting `TextRefs` take the list over without copying it. `count` is still read before that, since the log messages report the length before de-duplication. The early returns for a dry run and an empty list stay as they are. A firewall failure still returns before nginx is touched. The file writers need variants that take ready `TextRefs`, declared in the internal header that this file must now include. The old `CreateBlocklistFileOnDisk` stays as a thin wrapper that normalizes and then calls the new writer. The nginx writer likely needs the same treatment; I still need to check that.

Tests should pin two things. First, a full `Run` must write the same ruleset and geo map as the standalone `CreateBlocklistFileOnDisk` and `CreateNginxBlocklistFileOnDisk` on the same body. The body should mix mapped forms in lowercase, uppercase and fully spelled-out notation, plain repeats of those addresses, a non-mapped IPv6 address, and `::ffff:0:0`. Second, a randomized test should check that the converted list equals a plain sort-and-unique of the dotted-decimal strings.